When photos are copied without keeping a download history, either because of --no-history or because a portable copy has no history file, nothing says so. The next run then quietly fetches the same photos again. Users should be warned and told how to keep a history.

Today prepareHistory in CopyCommand treats dryRun and noHistory the same way: it returns std::nullopt and says nothing. When no --history path is given, it calls ProgramHome::PrepareHistory and reports only a failure to create the database. PrepareHistory returns true straight away for a portable copy, so success does not mean DBFun::DatabasePath() exists. In that case the run most likely keeps no history and gives no hint of it.

I will split the dry-run case from noHistory. A dry run downloads nothing, so it stays silent. With noHistory, Console::Error states that the next run will fetch the same photos again, and that leaving out --no-history keeps the record. After PrepareHistory succeeds, I check AlbumFun::FileExists on the database path. If the file is missing, I name the path and suggest --history FILE.

Both messages are warnings only: the function still returns std::nullopt, so the copy goes ahead. I considered making the portable copy create its own file, but the comment says an installed copy makes its own history on first start, so I only report the missing file.

Tests should check that each warning appears on stderr. They should also check there is no warning for a dry run or when the history file already exists.